Per-material triangle counts are worked out two different ways: once while a model's faces are read, and again when statistics are computed without a count from reading. Both should use one counting routine so the two paths cannot drift apart.

Today `MaterialRuns` is private to the reading code. It keeps a map entry per run of one material and fills `MeshTally` in `finish`. `computeStatistics` has its own loop for the case with no counted tally: it scans each run with an inner while loop and feeds an `add` lambda. I will move the class into the header next to `MeshTally` and define `finish` out of line in the statistics source. Then `computeStatistics` can fill a local `MeshTally` when it has none and read `triangles` and `perMaterial` from that one source. The header now needs `<map>`. I still need to check whether the reading file uses `<map>` for anything else before I drop it there.

The `UINT32_MAX` start value was justified by host ids being 16-bit. That no longer holds once `TriFace` material ids come in. It still works: a first face with that id returns early in `add`, but `close` counts from `start_` 0 under that id, so I will reword the comment. Tests should check that a first run with id `UINT32_MAX` is counted and that materials that alternate sum into one entry. They should also cover an empty mesh, which should give zero triangles and no materials, and show that statistics with and without a reading tally agree.